Adding a named pipe (or a device node) to the file list is accepted today, and analysing it can hang forever waiting on a writer. The list should accept only regular files, or links to them, and refuse anything else, the way it already refuses folders and missing paths.

Right now TFileList::AddToList rejects a path only when it is already listed or the QFileInfo says it does not exist or is a directory. A FIFO exists and is not a directory, so it gets into the list. Opening it for analysis then blocks until some writer appears, which may be never. Devices probably have the same problem. I could add more negative checks, but listing special types one by one is fragile. Flipping the test to a positive one, fi.isFile(), covers missing paths, folders, pipes, sockets and devices all at once. Since QFileInfo follows symlinks by default, a link to a regular file should still be accepted. A dangling link fails as before.

For the test, I'm adding a "named pipe" row to addToListRefuses_data. The setup creates the FIFO with mkfifo, which needs sys/stat.h. It asserts that mkfifo returns 0, so a setup failure is reported as its own failure. Then AddToList must return false for the pipe path. The existing rows for the duplicate and the folder should keep passing unchanged.